Function definitions in the puppet runner put the opening brace on its own line, while much of the surrounding C++ in the project is meant to keep it on the line of the signature. The mismatch makes the file read differently from its neighbours and turns every later edit into formatting noise in review. The puppet runner, and the other sources that use the same brace style, should follow one consistent layout: the opening brace of each function and member function sits at the end of its signature line. Behaviour must not change at all.

Today every function definition in this file opens its body with a brace on a line of its own. That covers the PuppetRunFree call operator, new_puppet_run, fetch_manifest, write_manifest, fail_to_start, run_puppet and action_cb. The code inside those bodies is fine. The problem is only that the style disagrees with the layout the project wants, so any reformat pass or editor setting keeps producing unrelated whitespace changes.

The fix is purely mechanical. I move each function's opening brace to the end of the last line of its signature, and I keep multi-line parameter lists wrapped exactly as they are now. In new_puppet_run and run_puppet the brace joins the final parameter line. I considered also rewrapping long signatures or touching the bodies, but that would mix real edits into a layout-only change and make review harder.

The same rule has to be applied to the sibling sources that share this style: the augeas runner, the sysconfig dispatch entry points, the services action code and the logger. A few lines there get rewrapped to stay within the line-length limit. One is the long condition in run_augeas. Another is the kx_services_action_create_generic signature, whose parameters now split across two lines. That wrapping is probably what the project's formatter produces, so I will check those sources with the same formatter configuration rather than by hand.

The edge cases are limited to what the formatter might touch beyond braces. Comments directly above functions, such as the one describing write_manifest's naming rule, must stay attached and unchanged. Namespace braces and the extern "C" qualifiers stay as they are. No tokens other than whitespace should move. There is no behavioural test to add. The useful check is that the build still succeeds, the existing tests still pass, and the files come out unchanged when run through the formatter again.